Execution points and execution ranges compare equal in Python, but they cannot be hashed consistently with that equality. So they cannot serve reliably as dict keys or set members. Users want hashing that agrees with equality, so that equal points or ranges always land together.

This header declares operator== and the ordering operators for execution_point, and operator== and operator!= for execution_range, but no hash. The binding helpers now expect any record that gets equality() to also provide hash_value next to its operator==. These two types have none, so their Python objects cannot offer a hash that matches ==. The address types get the same treatment in parallel. I am declaring a free hash_value for each type in the same namespace, so it can be found by argument-dependent lookup the same way the comparison operators are. It needs <cstddef> for std::size_t.

The hash has to cover exactly what operator== compares, and I note that beside each declaration. For a point, that is run_name, sequence_identifier and instruction_index. For a range, it adds range. If operator== compares fewer fields than that, the field list probably needs trimming; I should check this in the source.

The definitions combine those fields through the shared hash_combine helper. A test should check two things. Equal points and equal ranges hash the same, including invalid points. And from Python, two independently built equal objects collapse into one set entry.